Today two runs started against the same settings file can both proceed at the same time. They then work on the same databases and write the same settings values, including SetupStatus. A second run should see that the first is in progress and stop with exit code 1 and a level-1 log entry, without touching any database or settings value. The first run's work and outcome should stand.

The header comment on RunMainSequence gives exit code 0 for an orderly end and 1 in two cases: SetupStatus could not be written, or SIGTERM or SIGINT interrupted the run. Nothing stops a second run of the same settings file from going ahead alongside a first one, so the two can attach to the same databases and overwrite each other's SetupStatus. I will take a lock keyed on the settings path right after the logger exists, so the refusal can be logged. The lock comes before the run watch starts and before any database is opened. If it cannot be taken, the run logs at kErrorLevel and returns 1 and does not write SetupStatus. Writing "Cancel" there would wipe out the first run's outcome, so this case differs from the signal path.

The header comment has to list this third reason for exit code 1. It should also say that such a run touches no database and no settings value. A process test should hold a run in progress and then start a second run on the same settings file. It should check the second run's exit code and its log entry, and check that the first run's SetupStatus and databases are unchanged. I still need to check how the lock is released when a run ends abnormally.